The interop tests with ts-mls members accept any key package ts-mls produces, as long as it validates. They never check what ts-mls actually puts in it. Two properties matter to us and are unchecked: the leaf lifetime ts-mls emits (we expect the widest range, from zero to the largest signed 64-bit value), and whether GREASE values in the capabilities reach us at all. If GREASE never appears, our tolerance for it is never exercised. Both should be asserted.

Right now ts_key_package pulls the KeyPackage out of the ts-mls message and runs mls::validate_key_package against the wall clock. It expects only that validation passes. So if ts-mls changed the lifetime it writes, the test would stay green until the window happened to exclude the current time. If ts-mls stopped emitting GREASE, nothing would notice, and the test would quietly stop proving that we ignore unknown GREASE codepoints in capabilities. I want to pin the lifetime exactly: not_before equal to 0 and not_after equal to INT64_MAX widened to uint64_t. That needs <cstdint>.

GREASE is harder because ts-mls picks it at random and each value has only a small chance of appearing. Requiring it in every key package would be flaky. I'll write a small helper that scans cipher_suites, extensions, proposals and credentials in the leaf's Capabilities. It flags any value whose low nibbles of both bytes are 0xA and whose two bytes are equal, which is the 0x?A?A pattern.

I'll assert that at least one of bob_kp, dave_kp and erin_kp carries GREASE. The chance that all three miss is small enough to accept. Putting the check in the test that already builds all three avoids generating extra key packages. I'll add a comment near the helper explaining that a single key package may legitimately carry none, and another at the assertion explaining why three are enough. That should stop someone from tightening the check later. The lifetime checks sit inside ts_key_package, so every caller gets them as EXPECTs. The existing ASSERT_FALSE(HasFailure()) then stops the test early if they fail.